The crawler only follows links by its old, classic rules, and there is no way for a user to have it treat links the standard way instead. I want a "Standard link rules" choice in the window's right-click menu, checked or unchecked. It should govern how the next crawl's start address is cleaned up and checked, and what rules the crawl itself uses. It should also be shown in the title bar and remembered between sessions. "Visit page" on a result row must still open the right address when that row keeps an https:// prefix.

Today OnCrawl normalises the typed start address with NormaliseStartAddress and checks it with CheckStartAddress. Neither call takes any rule choice, and the crawl settings handed to MakeCrawlJob are m_engineSettings plus the iteration and page limits. So every crawl runs under one fixed set of link rules. The dialog's context menu offers only an About item, and nothing lets the user pick or see another behaviour. From the call sites I expect the engine side to gain a LinkRules choice with Classic and Standard values, accepted by both address helpers and carried in the settings as linkRules. That side still needs a look to confirm its exact shape.

On the dialog I keep a single bool, m_bStandardLinks, which defaults to false so the classic behaviour stays unless the user opts in. OnInitDialog reads the saved preference through ReadStandardLinkRules and then refreshes the title. In OnCrawl I turn the bool into a LinkRules value once. I pass that same value to normalisation, to the start-address check and to inputs.settings.linkRules. Then a single crawl can never mix two rule sets, for example a start address normalised one way and followed another. The mode is read only when a crawl starts, so toggling it while a crawl runs affects only the next one. That matches what the header comment says about "the next crawl".

For the UI I add a checkable action named ID_SYS_STANDARD_LINKS above the separator in contextMenuEvent. Its checked state is set from m_bStandardLinks, and its toggled signal goes to a public SetStandardLinkRules. That slot stores the bool, persists it with SaveStandardLinkRules and calls ShowLinkRules. ShowLinkRules rebuilds the window title from kProgramName and appends kStandardLinksTitleSuffix when the mode is on. I prefer the title over a status message because ShowMessage is already used for errors and results, and the mode is a lasting state, not an event. Making the setter public, with a StandardLinkRules getter, lets tests drive the mode without popping a menu.

One knock-on effect is in OnVisitPage. It currently prefixes "http://" to every row label. The comment I am adding notes that rows drop "http://" but keep "https://" under standard rules, so blind prefixing would produce "http://https://...". I check whether the label starts with "https://" using rfind at position 0 and pass it through unchanged if so. Otherwise I prefix as before. This does not depend on the current mode, so rows from an earlier crawl still open correctly after the user toggles the setting.

Elsewhere I need kStandardLinksItemText and kStandardLinksTitleSuffix defined with the other strings, and ReadStandardLinkRules and SaveStandardLinkRules written beside the existing settings helpers. ShowLinkRules goes in the private section of the header. I also need to confirm that the engine's link handling really honours linkRules.

Tests should cover several things. The default is classic. Toggling updates the title suffix both ways and survives a settings reload. OnCrawl passes the chosen rules into both address helpers and into the job settings. OnVisitPage opens an https row label as is and still prefixes http for plain labels.